The live log's JSON output and the CSV writer each build their own list of the status bits that are set, using separate copies of the same loop. That duplication lets the two formats drift apart. Both should draw the set-bit names from one shared place, in the same order.

Right now the JSON row builder in LiveLog uses a file-local helper, flagNames. It walks the bits from 0 up to StatusBitCount, collects statusbits::name for each set bit, and turns the result into a JSON array. The CSV row in LiveCsvWriter has its own inline version of that loop. It joins the names with a space and tracks a `first` flag. So the same rule lives in two places. I'll move it next to the other status-bit helpers as statusbits::setNames, with the lowest bit first, and declare it in the header that defines LiveValues. That header then needs QStringList.

In this file I delete flagNames and call the shared function. The JSON output should not change. The CSV side can become a join on ' ' followed by toLatin1. A test should check that the JSON statusFlags array and the CSV column list the same names in ascending bit order. It should also cover the case with no bits set, where the result is an empty array and an empty trailing field.